On Windows the command-line radio verbs cannot reach a serial port outside COM1 to COM5. Anything else passed to --port must contain a slash to count as a device path, so names like COM7 or \\.\COM12 are refused as an unknown port. Also, --trace and --backup paths with non-ASCII characters are probably mangled on Windows, because the UTF-8 argument is turned into a path directly. Any port the system offers should be usable, and file names should survive intact on every platform.

Today CliRadio::Open checks the text against COM1 to COM5 and hands those numbers to SystemSerialDeviceLookup. Any other text must contain '/' or it gets the usage error. That test only makes sense for POSIX device paths, so a Windows name is turned away. When a path is accepted, the code builds a lookup whose environment function answers "KVR27_COM1" with the device, and whose exists function always says yes. This fakes an environment override rather than stating a fixed device, and it leaves lookup.windows at its default even on Windows.

I will move the parsing into ParsePortChoice(text, windows). COM1 to COM5 still give a number. Otherwise, on Windows any non-empty text counts as a device, and elsewhere it still needs a slash. A FixedSerialDevice helper returns the device through the assigned callback and sets windows from SystemIsWindows. Open then only branches on ComNumber, and the usage message stays the same. An exact "COM3" becomes number 3, but a lowercase "com3" on Windows falls through as a device name. That seems acceptable, since the system resolves it, and the case-insensitive SameSerialDevice exists for comparing such names.

For the files, --trace and --backup should go through PathFromUtf8 so the std::filesystem::path is built from UTF-8 and not the narrow code page. The same applies at the other CLI entry points: load, save, CSV import and export, and the file-clash check. Tests should pin down ParsePortChoice: COM1 and COM5 map to numbers, COM6 behaves per platform, an empty string is refused everywhere, a slash-less name is refused off Windows, and a fixed lookup resolves port 1 to the given device.